This file works out which labels a source line defines with its own copy of the assembler's rules: names before ":", a known symbol flush left, and names given a value with "equ" or "=" counting as constants. It also keeps its own case-insensitive word matcher. Other code now needs the same reading of a line, and separate copies will drift apart. The label rules and word matching should live in one shared place in the assembler that every caller uses, so all readers agree.

Today lineStatement lexes the line and then reads the labels itself. It keeps a local isWord and an isEqu lambda. It takes identifier-then-":" pairs, then takes a flush-left identifier that is in the symbol table and not followed by an equate. It drops the last label if an equate follows. It leaves pos at the first token after the labels and uses it to test for "db", "org" and "align". The loop reads t[pos + 1] without a bounds check, and t[0] without checking for emptiness. That works only because a lexed token list always ends with an End token.

I am moving isWord and the label logic into the assembler namespace, next to readSymbols, as lineLabels. It returns the labels and reports the next index through an out parameter, because this caller still needs pos. I considered returning a pair instead, but an out index keeps lineStatement's remaining code unchanged. The shared version adds the bounds and emptiness checks, so it does not depend on the End token from callers it cannot see. It also keeps a comment explaining the invariant. Here a using-declaration replaces the local isWord, since "db" and the other directive checks still use it. The header needs to include the lexer header for Token.

Tests should pin down several cases. A line with several "a: b:" labels gives both labels. A flush-left known symbol is a label, but the same name indented is not, and neither is one that is unknown. "x equ 5" and "x: = 5" give no label. The next index lands on the directive.